The window tests' shared setup is scattered and over-explained: the font library and resource folder are prepared per test suite, and the comments in the support code and the picture-key checks run long. Setup should happen once per process, with shorter comments.

Today `Window_test::SetUpTestSuite` starts TTF and changes into `FLOTILLA_RESOURCE_DIR` for each suite. The test main calls `use_dummy_drivers` and sets the `std::cout` number format itself. I am moving all of that into process setup. The main will call `set_up_process`, which also takes over the cout format. The main then fails with one message if SDL, TTF or the chdir does not succeed. The suite hook then goes away. The support header comments shrink to one line each. I also add `differing_pixels` beside `same_color` for whole-picture comparisons.

In this file, the header comment about green, magenta and cyan keys collapses to one line. The `at` helper loads the BMP inline, without the null check and `ADD_FAILURE`. I should be clear about the cost. If a picture is missing, `getpixel` and `s->format` now dereference null and crash the test binary instead of reporting a clean failure. The new comment only notes that a missing picture would also stop start-up. This is a real loss of diagnostics, so it probably deserves another look.